Saving a setting throws away what the user did to the settings file. A settings file that is a symbolic link (into a dotfiles folder, for example) is replaced by a plain file, so the link is lost. A file the user gave another mode comes back as 0600. A file made read-only is overwritten anyway. Temporary files left by a writer killed mid-save stay beside the file forever. When a save fails, the caller gets only false and no reason it can show. Saving should respect all of these, and a failure should say why.

Today `Update` takes the folder and file name from `file_`, makes the folder, and takes an exclusive `flock` on a `.lock` file next to the settings file. Under that lock it reloads the data, applies the change, and calls `ReplaceFile`. That function writes to a `mkostemp` temporary in the same folder, fsyncs it, closes it and renames it over the path. The rename is what keeps a write atomic, and it is also the cause of several of the complaints. Rename replaces the directory entry, so a symlink turns into a regular file. `mkostemp` creates the temporary with mode 0600, so the old mode is lost. Rename needs only write permission on the folder, so a 0444 file gets replaced without any check. Every failure comes back as a bare false.

For links, I want to keep the atomic rename and aim it at the right entry. I resolve the path before locking: while the last component is a symlink, I read it and resolve a relative target against the link's own folder. I cap this at 40 hops, as the kernel does, and if the cap is hit or `read_symlink` fails, that is a failure. I don't use `std::filesystem::canonical` because it fails when the target does not exist yet, and it also rewrites every parent component, which I don't need. Writing through the link in place with a truncating open would keep the link but lose the all-or-nothing write. Once the path is resolved, the temporary, the rename and the lock file all live in the target's folder. That is right, because two routes to the same file then share one lock. A `file_` with no parent path gets an explicit "." in front so `parent_path` is never empty.

For the mode, I `lstat` the resolved file under the lock. If it is a regular file with no write bit at all, or if `access(W_OK)` refuses it, I stop and leave it alone. The explicit bit test matters because `access` lets root through, and read-only is the user's decision. Otherwise I keep `st_mode & 07777` and `fchmod` the temporary to it before writing, so the replacement carries the same mode. When there is no file yet, the 0600 default stays.

For leftovers, only a writer holding the lock ever creates a temporary. So any name of the same length as the `.name.XXXXXX` pattern that starts with its prefix belongs to a writer that died. I remove those right after taking the lock, but only regular files that are not symlinks. The pattern moves into a small helper so the creator and the cleaner can't drift apart.

Failures need a reason. I'm adding a `failure_` string with a `Failure()` accessor in the header, cleared at the start of each `Update` and set by a small lambda at each early return: no file known, a link that cannot be followed, the folder, the lock, read-only, unreadable contents, the write. The header comment on `Update` should describe the link following and the cases where the file is never replaced. The "not ours" refusal only holds if `SettingsData::Parse` rejects text without this version's header while still accepting empty text. The parser is changing to match, and its tests that parsed headerless text need the header added.

The tests should run through a table of files in the settings file's place: random bytes, another program's text, another version, a 0444 file, an empty file, and ours at 0640. For each one, they check whether it reads, whether `SetValue` succeeds, that `Failure()` is empty exactly when it succeeds, and that the mode is unchanged. Refused files must be left byte for byte as they were. A separate test should show that a relative link into a dotfiles folder is still a link after a write and that its target holds the new value.